Opening one of the year-group windows currently marks the year group as modified right away. This happens even when the window is cancelled, or when it refuses to open because subjects or students are missing. The user is then asked to save when nothing changed. The modified flag should be set only when a window actually changes something.

Each entry point, such as SchuelerPlaeneAufrufen, EinstellungenBearbeiten and KursdateiBearbeiten, begins by setting JahrgangGeaendert = true unconditionally. So the year group counts as dirty even when the window refuses to open because no subjects or students exist, or when the user cancels. The tests currently pin down that unwanted behaviour. In the oral-exam subjects test, the flag stays true after the user answers "No" to "Änderungen speichern?" and the students table is left untouched.

Simply deleting the assignment is risky, because the code probably relies on it to carry through changes made inside the windows. Instead I plan a scoped guard, TAenderungsWache, at each entry point. Its exact semantics still need a look, but I want the flag to end up set only by what the window itself changes. The tests should expect false after early exits and after cancels. In the planning window, the flag should equal true only when the plan is stored with mrYes.